Every control's paint routine repeats the same begin/end painting steps by hand: fetching palette, metrics and client rectangle, and calling end_paint on each early exit. This is easy to get wrong, since one missed end_paint on a return path leaves painting unfinished. The progress bar, like the other controls, should have paint setup and teardown handled in one shared place, with no change to how it draws.

Right now the progress bar's paint declares a PaintStruct, calls begin_paint for a canvas, looks up the Progress in g_bars, and if either is missing calls end_paint and returns. It then fetches palette(h), metrics_of(h) and get_client_rect separately, and calls end_paint at the very bottom. The other controls (calendar, trackbar, combo box, button, edit) have the same pattern, and in some of them, like the button, a mid-function return from after asking the parent for colours must remember end_paint too. I'm moving all of them to a scoped PaintScope whose destructor ends painting, and which carries palette, metrics and client, with ready() for the canvas check.

For the progress bar this is simple: it never asks the parent for colours, so nothing can destroy the window in the middle of painting. I construct the scope, return early if !ps.ready() or there is no bar, and take the canvas from ps.canvas(). The drawing itself stays as it is. A test should confirm the bar still paints the track and a filled portion proportional to progress. It should also check that a window with no registered state closes the paint cycle cleanly.